Message boxes from scripts are written to standard error, apart from the engine's log on standard output. That puts them outside the console line order and out of debug.log. A box should appear as one line of the engine's log, "Title: Text", alongside the other engine and script lines.

Today cocos2d::MessageBox writes "title: text" to standard error and then sends its closed-with-OK event carrying the title. Because of that, the globals test captures stderr and expects it to hold exactly "Title: Message\n". Once the box becomes a line of the engine's log on stdout, that capture also gets whatever the folder functions in globals_test.lua print. An exact comparison would then break. So I will capture stdout and only check that "\nTitle: Message\n" appears in it. I prefix a newline to the captured text so that the match sits at the start of a line even when the box is the first line.

I also need to check that the calls which should show nothing stay silent. Those would have written "only one" (no title), "b: a", or ": a". I check that "only one\n" and ": a\n" are absent. The ": a\n" check also covers "b: a", since that line ends the same way.

Other tests change too. The platform test moves from stderr to stdout. The delegate tests now expect boxes shown before the launch, or after the delegate has gone, to be written to the log even though nothing is consulted.